The benchmark programs each declare their own copy of the same do-nothing song player, so every copy has to be kept in step by hand whenever the player interface changes. There should be one shared silent player that all the benchmarks use.

The question-drawing benchmark defines a SilentPlayer in an anonymous namespace. It derives from SongPlayer and overrides playFile, play, pause, stop, setVolume and shutdown with empty bodies. The phone benchmark carries the same class word for word. If SongPlayer gains or changes a pure virtual, both copies break separately. I am moving the class into a bench header, bench/SilentPlayer.h. Each benchmark then includes that header instead of core/SongPlayer.h and drops its local copy. The new header needs to pull in core/SongPlayer.h itself. It also needs to keep the class final and its overrides unchanged, so nothing about how the benchmarks behave shifts.

One thing to handle is linkage. The class now lives in a header included by several executables, not in an anonymous namespace, so I should define it inline in the header. If the benchmarks are built as separate binaries that does not matter, but I still need to check how the build links them. No new test is required. Both benchmarks compiling and running exactly as before is the check, since the player still does nothing.